When a tick arrives, the chart updates only the parts of the frame it thinks have changed. Two cases can leave the result different from a full render. The first is the last-price line and its tag by the value axis, when a tick changes the tag's text or moves the line up or down a row. The second is texts drawn at the bars that run over the value axis and appear or vanish with a tick. After any tick the frame should match a fresh render exactly, while a simple tick still repaints only a small area.

The existing frame tests already check that ticks on the last candle redraw only that candle's column, keep the dirty region under a third of Width*Height, and leave Frame.Image() equal to Fresh(). Nothing tests what else a tick moves. The last-price line lies under the bars across the whole pane. Its tag sits beside the value axis. Texts placed by DRAWTEXT at the last bar can run past the bars into the axis. If the dirty region is only the last column, these probably go stale, so the update logic for them still needs a look.

I want the test to pick ticks that hit each case on purpose, not random closes. TPaneFrame exposes Min, Max, Ppu, LastPriceRow and LastPriceText, so I can work out the close's row as floor((close − Min) × Ppu). I then place the new close at the far end of the target row: 0.85 of the row if it sat in the lower half, 0.15 if in the upper. That way the price, and so the tag's text, always changes even when the row does not. The cases are text alone, the line one row down, two rows up, and text alone again. For each I check that Max is unchanged, so the scale did not shift and force a full redraw. I also check that LastPriceRow moved by exactly the expected rows (screen rows count downward, hence before − Rows) and that LastPriceText differs. I assert LastPriceRow is not INT_MIN first, which needs climits.

For texts at the bars I recompile the MACD pane with MacdText plus a DRAWTEXT(CLOSE>OPEN,DIF,'UP-UP-UP') line, which needs std::string, and do a full Render. Then I tick the close above the open, below it, and above it again, so the text shows, vanishes and returns. There I only demand pixel equality with Fresh(), because the redraw reaches to the pane's right edge and its area is not what matters.

The tests should pin down both things at once. The incremental image must equal a whole render, and for the price cases the dirty area must stay small. A fix that just repaints everything does not pass.